The CHANNEL and CURVE put parsers each contain a near-identical copy of the same request-parsing logic. That logic starts the request, checks the index for NEW, RESTORE and other verbs, parses the values, and on DELETE queues the dependent deletes ahead of the item itself. The copies can drift, and each new resource type would need another one. We want a single shared implementation, with each resource supplying only what differs, and no change in behaviour.

Today channel_PutParser and curve_PutParser run the same sequence, differing only in a few places. Those are the keyword string, the callback setter, the index-free and existence checks, how the table entry gets its DeleteMark, and the RefType handed to Resource_AddDependentDeletes. For DELETE, both move the item's own request behind its dependants by relinking Next and tail. Channel's copy carries a comment explaining that ordering and curve's copy has none, which already shows the copies drifting apart. I'll put the common body in the shared resource-util file as Resource_ParsePutItem. It takes a const ResourcePutParserSpec that holds the keyword, setCallbacks, indexFree, exists, markDelete and refType. Each parser then builds a static const spec, using lambdas where a function's signature doesn't fit, such as turning Get's pointer into a bool.

I'm choosing a plain spec struct of function pointers over templates or virtual classes because the callers are file-local and non-capturing lambdas convert cleanly to pointers. The edge cases must keep working exactly as before: a RESTORE index that isn't free, a missing index on the other verbs, a failure in the dependent-delete step, and a DELETE with no dependants, which returns the item alone. The struct also needs declaring in a shared header, which I still need to check. Tests should confirm that DELETE still returns the dependants first with the own DELETE last, for both channel and curve.